At the end of an Add Routes run, the kept originals should be cleaned up only for the "Sorvn-" zips that this run itself produced, across both the pre-pass and the import pass. Zips from earlier runs or from elsewhere must be left alone. Users should not lose files they never asked the run to touch.

This header holds the process-wide values that carry requests from one window to the next, because each window is rebuilt on every visit. Today it has single route keys like LoadZip and CurrentZip, but nothing that remembers which "Sorvn-" zips the current Add Routes run made. The pre-pass and the import pass probably run in different windows. The new ImportRun struct lives only for one import pass and holds routeZips, badFiles and finalKeys. Neither can tell the end-of-run cleanup which zips this run created.

So I'm adding a QStringList, MadeZips, of route keys next to the others, and clearing it in reset() along with the rest. Whoever starts a new Add Routes run probably also needs to empty it, or a previous run's keys would leak in. That still needs a look. The pre-pass and the import pass must append to it, and the cleanup must consult it. A test should check that reset() empties the list and that cleanup skips zips not in it.